The topic test that checks a pull-to-refresh during an in-flight load relies on a 1500 ms server delay. On a slow or busy machine the reply can arrive before the pull has settled, and the test then checks nothing useful or fails at random. The test should hold the reply open until the pull has been judged, so it checks the same behaviour every run.

Today pullWhileLoadingAsksNothingMore sets Fault::delay(1500) on kDetail, starts a page-1 request, pulls to -260, and waits up to 3000 ms for deceleration to end. The pull-while-loading behaviour is only exercised if the reply is still pending while the list settles, and that depends on timing. Also, `before` is read after __requestNetworking has run, so the in-flight request may or may not already be counted. I'll switch to Fault::hold() so the reply stays pending for as long as I need, and read `before` before the request so that the in-flight request is the "+1".

After the pull I check !willPullRefresh(). Then I wait for exactly before + 1 kDetail requests and assert the page is still refreshing. That proves the reply is really still open. Next I clearFaults() so the held reply goes through, wait for refreshing to end, and check that repliesHandled() holds and the count is still before + 1. Timeouts go up to 10000 ms, because they now only bound waits on events that really happen. The discovery, space, search and column tests move from delays to held replies in the same way.